The unit tests check how open ToDo entries are placed into the day cells of a month and which marks those days get. Nothing checks that the program's month dump, run with `--home` and `--dump-month`, actually shows those results. A wrong mark, a merged or dropped duplicate entry, a finished entry that leaks in, or a broken Japanese subject could all go unnoticed in the real output. I want an end-to-end check of the dumped month covering these cases, so the visible result is protected and not only the in-memory placement.

The existing tests in this file build a `Placed` month from entry strings and query `on()` and `markOn()` directly. They already pin down that two identical entries become two lines and that a memo mark combines with the ToDo mark. None of them go through the real binary. The dump reads `ToDo.dat`, the memo files and the ini from the home folder and then prints lines, so file parsing, Shift-JIS decoding and output formatting all sit outside what these tests reach. I will add a test that runs `KALENDRA_BINARY` through `runProgram` against a `TempFolder` home and inspects the dump's lines.

The fixture has to cover several cases in one month. Two identical Shift-JIS subjects on 2026/12/10 must come out as two tab-separated lines, each converted to UTF-8, so I compare the tail of the line against the converted text with its `\t8` prefix, repeated twice. A `20261210.mem` file on that day should make the mark 3, which I take to mean memo plus ToDo. An entry on 2027/01/02 sits in the trailing days of the December grid. I expect that day marked 2, probably ToDo alone, and carrying its line, so spill-over days are covered too. An entry flagged `'1'` on 2026/12/11 is finished and must produce no `\t8` line.

I find each day's line by prefix with `files::splitLines` rather than by fixed line numbers, so the test does not depend on how many header or grid lines come first. Comparing fixed-width prefixes such as the first 16 characters also checks the day-kind letter and the middle field without parsing them. The ini only needs a version line. `crlf` writes the ToDo file with the line endings the program expects. I add the includes for files, the Shift-JIS codec and the program runner, plus the matching using-declarations.